When a server asks for a password, the login question blocks the worker that is loading the page. Every other page waits behind it, and the question stays open even after the page has gone away. Credentials typed into it are always saved to the password store, whether or not the user asked for that. Asking should not hold up loading. An answer that comes after its page is gone should change nothing. Passwords should be stored only when the user chooses to remember them.

Today CRealm::Prompt calls AskForCredentials, and on OK it sets the user and password and calls RememberPasswordLocked and Save unconditionally. CAuthen::CredentialsFor calls it directly, unlocking around the prompt. That blocks the worker, and nothing can cancel the question. My plan is for CredentialsFor to return a new ask action and leave the realm claimed by the location. The page's asker then calls Prompt later, off the worker. I would rather not keep the blocking call with a timeout, because the realm claim already makes other locations retry, and that is the behaviour I want while the answer is pending.

Prompt therefore needs an optional shared withdrawn flag, which it passes through on the request. If the flag is set once the prompt returns, Prompt returns false and leaves the realm alone, since nobody is waiting for the answer. On OK it resets m_tCheckedAt and m_nAccepted to 0, so fresh credentials are tried even after a refusal earlier in this run. It saves only when request.remember is set. Cancel still clears the credentials. I also need to add GiveUp and ReleaseAll and to wire up the page's detach. Tests should check that the realm stays held while the user is asked, that nothing is stored when remember is false, that a withdrawn answer leaves the realm untouched, and that new credentials are sent after a refusal.